FileHolds reads the whole file into memory before comparing it with the expected bytes. Units can be tens of megabytes, so a simple equality check costs a full extra copy. I want the check done without holding the file in memory, and the result must stay exact.

Right now FileHolds stats the path and returns false if the size differs from bytes.size(). If the size matches, it opens the file and uses ReadRest to read everything into a std::string, then compares. The size check already rejects most mismatches cheaply. When the sizes match, though, we pay for a second buffer as large as the file. I will read into a fixed 64 KiB stack buffer instead and memcmp each piece against the matching slice of bytes. I stop at the first short read or difference. This keeps memory flat and can also exit early.

One edge case: the file may grow between the stat and the reads. After consuming bytes.size() bytes, I need to confirm that peek() hits EOF, otherwise extra trailing bytes would count as a match. Empty files skip the loop and go straight to the EOF check, which passes. This needs <cstring> and <algorithm>, so I should check that they are included. The test should use a file larger than a few pieces. It should flip a byte at 0, at both sides of the 65536 boundary, in a later piece, and at the last byte, and expect each one to be rejected.